The mixer layer windows do not reliably open at the size of their channel strips. Whether a layer window comes from start-up, is reopened from the Windows menu, is opened as an additional view, or is requested by the console, it should open exactly as large as its strips. In a small host it should be cut to the workspace and stay inside it. The strips must always start at the top left of the view with no empty band around them. When layer sections are hidden or shown, or after Tile and Cascade, the window's height should follow the strips.

A layer window can appear through several routes. There is the main view opened at start-up. There is the main view closed and reopened through "Windows/Close" and "Windows/Layer/Main View". There are one or two "Windows/Layer/Additional View" windows, and there is the console's own request through editor_mixer(1) after a close. Each route should give the same result: a frame that holds the whole strips when there is room, or is clipped to the workspace viewport when there is not. The frame should stay inside the workspace, and the channel group should sit at the viewport's origin. I suspect only some of these routes size the frame from the strips. The others probably fall back to whatever size the MDI area hands out, which leaves a band beside or below the strips. The paths that open and size the window still need a look.

The second concern is how the window reacts after it opens. Showing or hiding Gate, Comp, EQ and Delay in the layer changes the height of the strips. A frame that keeps its old height either shows an empty strip under them or cuts them off. After Tile and Cascade the frame geometry comes from QMdiArea. Its size is then not ours to pick, but the strips must still start at the top left and cover the view rather than float in it.

I test this through the real menu bar, as the property page fills it. A fixture derived from LayerWindowTest resizes the host, activates TEditorController on the workspace, and triggers menu paths through triggerMenuPath, draining the event loop after each step. Going through the menu text instead of calling the openers directly pins down the behaviour a user actually meets. It also catches an opener that takes a different code path. The console's request stays a direct editor_mixer(1) call, because that is the one route the menu does not cover.

I write two checks and share them across cases. expectStripsCutToTheWorkspace requires the frame to lie inside the viewport rectangle. In each direction, either the view equals the strips or the frame spans the whole room. It also requires more than 8 strips of 37 pixels in width and more than half the room in height. That floor stops a tiny frame from passing. expectStripsFillTheView requires the group to map to the view's origin and to be at least as large as the view. With Room::Enough the view must match the group exactly.

The edge cases are the small host and the arrangement commands. I run every opening in a 1400 x 1000 host and again in a 760 x 480 host. Exact equality is demanded only at the larger size, and doCloseAllWindows runs between cases so that nothing leaks from one to the next. For the collapse I hide all four sections. I assert the first strip's state becomes 0xF0 and the frame shrinks by more than 100 pixels. After opening an additional view, I apply Tile and then Cascade and check both windows still fill their views. Then I reactivate the first frame, show EQ again, and expect its height to grow.

Screenshots of the reopened view, the additional view and the collapsed frame let someone judge the look by eye. I save them only in the large host, and I also check that the collapsed shot is not blank.